The drive test reports that a drive reads a disc consistently even when it might not. It reads each block of sectors twice in a row and compares the passes, but the drive probably serves the second read from its own cache, so the passes match by default and read errors go unseen. The test should make the second read come from the disc itself, and its comparison logic should be testable without a real drive. Separately, the AccurateRip sum for a disc's first track starts one frame early; it should start at frame 2940.

Today `TestDrive` picks `count` sectors from the middle of the first audio track and walks them in blocks of 25. For each block it calls `drive.ReadRaw` twice back to back at the same sector and counts the sectors whose bytes differ. Drives keep recently read sectors in a cache of a few megabytes, so the second read of 25 sectors is almost certainly the cached copy of the first. Two identical reads then say nothing about whether the disc reads the same way twice, and that is the whole point of the test.

The fix is what cdparanoia's cache test does. Between the two reads of a block, I read a long run of sectors far away on the disc, so the block is pushed out of the cache. A run of 1500 raw sectors is about 3.5 MB, which is more than a typical drive cache. "Far away" means the disc's other end: if the test range sits closer to the disc's end than to the track's start, I read at `first`, otherwise at `drive.DiscLast() - kAwayBlock`, clamped to zero for very short discs. Each away read costs time, so I raise the block size from 25 to 750 sectors, which is ten seconds of audio. Then every block costs 750 + 1500 + 750 sectors, about twice the plain two-pass test and no more. A failed away read counts like any other failed read: `readable` stays false.

I could keep the read-elsewhere loop inside `TestDrive`, but then the only way to check it is with a real drive and a disc. Instead I move the comparing loop into a static `CompareReads` that takes a `SectorReader` (a `std::function` over sector, buffer and count) along with `start`, `count` and `away`. `TestDrive` passes a lambda over `drive.ReadRaw`, keeps the clock around the call, and still computes `result.speed` from `sectorsRead` afterwards. The header needs `<vector>` for the alias. The early `return true` on a failed read becomes a plain `return`, since `CompareReads` returns nothing and `TestDrive` goes on to return true in either case.

There are edge cases to think about. On a short disc the away range can overlap the test range or run up against the disc's end. Clamping to zero keeps the sector valid, but I should still look at how `ReadRaw` handles a run that reaches `DiscLast()`. The last block may be shorter than 750 sectors, but the away read is always `kAwayBlock` long.

The checksum fix is small. `AddFrames` counts frames from 1 and sums only those from `checkFrom_` to `checkTo_`. For the first track, AccurateRip skips five sectors less one frame, so the first frame summed is 2940, which is `5 * kSamplesPerSector`. The present value, one less, lets frame 2939 in. For other tracks I change the lower bound from 0 to 1. Since no frame 0 exists, this probably changes nothing, but it makes the bound read as a frame number. I add a comment saying the first track counts from 2940.

Tests should drive `CompareReads` with a fake reader. They should check that each block is read, then `kAwayBlock` sectors are read at `away`, then the block is read again. They should check that a reader returning different bytes on the second pass is counted in `result`, and that a failure on any of the three reads leaves `readable` false with `sectorsRead` covering only the finished blocks. For the checksums, a first-track case should show that frame 2939 is excluded and frame 2940 is included.